In the multi-workstation test harness, switching the active workstation repoints the process-wide data module pointers at that copy's modules, and they stay set long after login finishes. Code that ought to take its modules explicitly can quietly fall back on those globals and hit the wrong company. The globals should be set only while a workstation's login and main window actually run, and cleared afterwards.

Right now `Workstation::activate` assigns `data::Frm_DataModule_Firma` and `data::Frm_DataModule` from `registry_` and `company_` on every switch, and the destructor nulls them only when `current_ == this`. So whichever workstation was activated last leaves its modules reachable through the globals for everything that follows. The end-of-day windows, record creation and report printing are being reworked to take the module and registry by reference. With that, the only callers in this file that still need the globals are the login window `app::TFrm_Giris` and the main window it leads into. Leaving the pointers set would hide any call site that was missed, because it would keep working against whatever copy happens to be current.

I'll drop the assignments from `activate` and the clearing from the destructor. In `logIn` I'll set both pointers right after `activate()` and clear them with a `qScopeGuard`, so they are reset even when login throws. Session and entry-mode switching stay in `activate`. The end-of-day test that stops the program through `rollBackAndCloseAll` now needs the same scoped setup. A test should check that both pointers are null once `logIn` returns, and that two workstations still work side by side without leaking each other's modules.